The three live-view dialog tests set up the simulated camera by hand. Each clears TARVIK_CAMERAS, sets TARVIK_SIM and resets the camera state, and then cleans up at the very end. If one of their assertions fails partway through, that cleanup is skipped. The simulator setting and the camera state then leak into whichever test runs next. These tests should get the same setup and guaranteed cleanup that the other live tests already have, even though they let the dialog open the camera rather than opening it first. They should also lose the repeated boilerplate.

Today the `LiveTest` fixture has one helper, `Open(sim)`. It unsets TARVIK_CAMERAS, sets TARVIK_SIM, calls `harness::ResetCameraState()` and then asserts that `OpenCamera({})` succeeds. The fixture also has a `TearDown` override. The three dialog tests, `LiveDialog.StartFollowFreezeRelease`, `LiveDialog.LargeFramesShownReducedKeptWhole` and `LiveDialog.StartedAtOnceAndEndedBySilence`, are plain `TEST`s outside that fixture. Each repeats the environment setup inline and ends with its own `ResetCameraState()` and `unsetenv("TARVIK_SIM")`.

That trailing cleanup is the weak spot. These tests use `QTRY_VERIFY_WITH_TIMEOUT` and gtest assertions, and a fatal failure returns from the test body early. When that happens, the last two lines never run. A later test then inherits a sim string such as `frames=none` or a 2000×1500 BayerRG12 camera, and its failure points at the wrong place. A fixture's `TearDown` runs even after a fatal failure, so I want these tests to use it. I still need to confirm that `TearDown` resets the camera state and unsets TARVIK_SIM. If it does, the inline cleanup becomes redundant and can go.

I can't just call `Open` from these tests. The dialog tests deliberately leave the camera closed. In the `--live` case, `CTarvikDlg({}, true)` opens it itself, and the test then checks that `g_hCamera` is still open after live view ends on silence. Opening the camera beforehand would change what these tests exercise. So I will split the fixture helper. `Use(sim)` does only the environment and state reset, and `Open(sim)` calls `Use` and then keeps its `ASSERT_FALSE(OpenCamera({}).Failed())`. Existing callers of `Open` behave exactly as before. `Use` contains no assertion, so the usual caveat about `ASSERT` only returning from a helper function doesn't arise there.

The three tests move into the fixture as `TEST_F(LiveTest, Dialog…)`. The `Dialog` prefix keeps them recognisable now that the suite name `LiveDialog` disappears. Anyone who filtered on `LiveDialog.*` will need `LiveTest.Dialog*` instead. The sim strings stay exactly as they are, so the tests cover the same ground. The test that checks `live.png` after the window closes still runs that check inside its body, before teardown. It only reads a file from its own `QTemporaryDir`, so running teardown afterwards does not affect it.

There is nothing new to test here beyond the three moved tests still passing. The point worth pinning down is isolation. The tests should pass when run in any order, and a deliberately failing dialog test must not break the live tests that run after it. To check that, I will shuffle the order and confirm that the environment is clean between cases.